The reconciliation screen shows an order under its first tracking entry only when that entry has a number. When the first entry is empty but a later one is numbered, it falls back to the order name instead. The returns screen films the same order under the first numbered tracking code. Both screens should agree, so a video can be found by the code the screen shows.

Today the returns model has a private helper in an anonymous namespace, vanDonDau. It walks an order's trackings and returns the first non-empty trackingNumber, and both maDeQuay and maHienThiDon use it. ManHinhDoiSoat::maHienThi has its own rule. It checks only trackings.first(), and if that entry is empty it skips straight to name, orderNumber and id. So an order whose first entry was sent before the carrier assigned a number is shown under its name, but filmed under its second entry's code.

Rather than copy the loop into the reconciliation screen, I'm putting it on DonHang itself as maVanDonCoSo, next to the existing front-only accessor, which I leave as it is. Both screens then call the one rule, and the private helper goes away. A test on maHienThi should pin these cases:
- a numbered first entry
- an empty first entry followed by a numbered one
- only empty entries, falling to the name
- no entries and an empty name, falling to the order number
- nothing but the id